Downloads that hit a faulty answer fail without saying why, and an intermediate service page that cannot be read is skipped silently. The log should give the reason for each failed image attempt and report unreadable pages, logging the affected thumbnail. The fault tests need to expect exactly that text.

Today the Fault description in the test harness records whether an image attempt fails and whether a page stays readable. The expected log for a failed attempt is a bare "FAILED" line followed by a restart or logged notice. An unreadable page makes the expected result quietly drop the thumbnail. Now that the program states a reason, each fault must carry the text it produces. I add imageReason for image attempts and pageProblem for pages. Both are plain strings that default to empty, so catalogue entries that never fail keep their designated-initializer form.

The reason for a page and for an image can differ for the same fault. ContentLength6x is "connection closed early" for the image but a "not a number" complaint for the page, and ContentLength2Pow31 has different length bounds. So one shared field would not do. An empty pageProblem has its own meaning: the page is read whole but the marker is gone, which stays silent. The expected-result code must treat empty as "skip quietly" and non-empty as "log the page and add the thumbnail to the failed list". Tests should check the exact reason text, and that the number of finished downloads falls only for rounds that really fail.